When a monitor is removed while its check is stuck in a TLS handshake with a server that never answers, the connection stays open until the handshake's own time limit runs out. The exchange still under way may also outlive the session it depends on. Destroying the probe client should close the connection promptly, for both tls:// and https:// checks, without touching freed state.

Today HttpProbeClient::get hands network_.start a lambda that captures the session shared pointer and returns session->download(...). The coroutine that download produces only holds a raw this, not the shared pointer. Once the client is destroyed it drops its session and calls abandon() to wake the pending handshake. After that, nothing guarantees the Session is still alive when the coroutine resumes and unwinds. The connection then either lingers until the read limit fires or the resumed code reaches into a dead session.

I'll add a static coroutine, Session::held, that takes the shared_ptr by value and co_awaits download. The session then lives in the coroutine frame until the exchange finishes. This is cleaner than trying to make abandon() wait for completion. get will start held instead of download.

The test, parameterised over "tls://" and "https://", sets limits.read to 20s and limits.check to 30s so that neither limit can explain an early close. It points the client at a TLS server that only reads raw bytes and waits for one connection. It then resets the client and expects the server to see the client close within 2s.